On Windows, hexpage names files in its messages the way a POSIX shell quotes them. Names go in single quotes, and every byte past ASCII becomes an octal escape, so "Edits kept in" and the "hexpage: '…': reason" lines show a Cyrillic or CJK name as a run of backslashes. A Windows user cannot read that name or paste it into cmd. Messages should name files as a cmd user would type them: in double quotes where cmd needs them, in their own letters. The letters should come through on the console and on standard error whatever the console's code page.

Today the messages quote a file name for a POSIX shell, on Windows too. The Windows file tests pin this down. The rescue message is expected to begin with "Edits kept in '" and the folder. The file's own name then appears in the shell's quoting, with each byte past ASCII an escape: the accented name comes out as caf'$'\303\251''.bin. The load failures are checked only by endings such as "data.bin': In use by another program", and the in-use save failure by such an ending and a prefix. That quoting was chosen because no code page can garble an escape. The price is that a Windows user sees neither the name nor anything cmd accepts.

The fix has two halves. The first is the quoting. Names should read as a cmd user would paste them. In the reason lines the name sits in double quotes, so the tests expect "hexpage: \"CON.bin\": The name of a device, not of a file". For "Edits kept in" the rule is probably that quotes appear only where cmd needs them, as with a space. The console-window test names a file with a space and expects "Edits kept in \"…\"". The plain rescue tests, whose paths probably have no spaces, expect "Edits kept in " followed by windowsPath(rescue) with no quotes at all. I should check that windowsPath of the temporary folder holds no space, or that test breaks on machines where it does.

The second half is the letters. Escaping was a defence against the console code page. Writing the UTF-8 bytes through the narrow API would garble them again under any ANSI page. Where standard error is a console, I give it the text as UTF-16, converted from UTF-8, so it shows the real characters whatever the page. Elsewhere the bytes go out as they are. A new terminalWriteError in the terminal layer does this, past the pending output. Forcing the console into UTF-8 is the other route, but it would change the user's console for the program's lifetime.

The tests change with this. In AnyNameOpensSavesAndKeepsItsRescueFile the per-row expected prefix goes away. Every case, Cyrillic, CJK, accented and the path over 260 characters, now expects "Edits kept in " and the whole rescue path exactly. The failed-save test in the temporary folder expects the same line, unquoted. The load-failure table expects full lines for the folder and CON.bin cases. The in-folder device name and the file held open are checked by their endings, now with a backslash before the name and a double quote after it. The in-use save reason becomes an exact match on the whole line rather than a prefix and a suffix.

Other places must agree. The program test that checks the reason line's start moves from single to double quotes. The console-window test should use a Cyrillic and CJK name with a space. It should look for the complete kept and reason messages in the text of all the lines, since a long line wraps in the window. That test is where the UTF-16 path to the console is truly exercised. The pty-driven tests see UTF-8 either way.

Edge cases to keep in mind: the path over 260 characters must print whole and unshortened. A name with a double quote cannot occur on Windows, so double quotes need no escaping. Standard error redirected to a file or pipe must still get UTF-8 bytes, not UTF-16. The tests should pin down the exact text, the name in its own letters, and the quotes where cmd wants them.